When a product editor marks its own work as the editor's and calls into the base editor's control listener or owner-drawn control callback, the base clears that mark on return. The product's later writes in the same scope then look like host automation. Nested marking should leave the outer mark in place until the outer scope ends.

Today `ControlCallback` and `valueChanged` both store true into `m_bChangeFromGui`, run the work inside their own try/catch, and then store false. That works only at the outermost level. If a product such as `QVX2Editor` already holds the flag set around its call into the base, the unconditional false wipes out the product's mark. The wrapping try/catch also duplicates what `XR_TRY`/`XR_CATCH_VOID` probably already do around the body. Its only real job is making sure the reset runs after an exception.

I'll replace the store/reset pair with an RAII scoped value that saves the previous value and restores it on exit, including when an exception unwinds to `XR_CATCH_VOID`. With the reset handled, the inner try/catch can go. A flag scope that always resets to false would repeat the same bug. So I'll use a generic `CScopedValue<std::atomic<bool>>` for `m_bChangeFromGui` and switch `QVX2Editor`'s `CFlagScope` to it too. I'll also include its header in both editor files.

The test opens an outer scope and calls both the listener and the callback inside it. It then checks that the flag is still set after each call, and that a write made afterwards inside the scope counts as the editor's. After the scope it checks that the flag is cleared and the next write counts as the host's. For that, `TestEditor` needs to expose `m_bChangeFromGui`.